The connection-configuration test class has grown past its purpose. Alongside the tests that read the connections file and return its values, it now holds tests that build a whole helper over a test installation: how remote data controls report a missing connections file, where SQLite database paths resolve, and how the Marrowin connection template is filled. This blurs what the suite is meant to check. I want this suite to cover only reading the configuration file, so that a failure here points clearly at that code. The other behaviours should be checked elsewhere or dropped.

Most of the class exercises ConnectionConfig directly. It loads a file, reads groups despite comments, blanks and line endings, and checks that text-field defaults come back null or empty as written. Three tests reach further. missingFileIsReportedByRemoteControls builds an frmadoHelper and calls refreshError on adoKB, adoKBvesk and adoOrvisto1. It also asserts that the suite's `ado` control stays on the ODBC engine. sqliteFilesAreFoundInTheInstallationFolder rewrites the installation's connections twice, once with a relative path and once with an absolute one. It then checks that the itemdb connection string and both spellings of DSN=ODBCCORVANDEL resolve to SQLite at the expected path, while another DSN stays ODBC. setMarrowinFillsTheTemplateOnce drives SET_marrowin_ADO through the helper's text fields and compares the result against designRemote.

These tests mix three concerns: the data controls' refresh errors, path resolution, and the helper's template logic. None of them is about reading the file. Each one also needs the full TestInstallation set-up, and two of them the helper too. I plan to take all three out of this class and leave the parsing tests alone. I could split them into a new class instead. But the task is to narrow this suite, and the behaviours they pin belong next to the data-control and helper tests. I don't want them duplicated here. Before I go further I still need to check whether equivalent coverage exists elsewhere. If it doesn't, the loss of that coverage should be a deliberate choice and not a side effect.

Removing them may leave things unused. refreshError and designRemote are probably helpers local to this test file. If they are, they should go too, or the compiler may warn about them. The same goes for the Kind alias, the frmadoHelper and QFileInfo includes, and any DataControl include that only these tests need. I'll check each one rather than assume. The test at line 157 that calls ConnectionConfig::load(file) and the readsGroups test stay exactly as they are.

No new test is needed. What matters is that the remaining tests still compile and pass against the installation fixture, and that nothing left behind depends on the removed helpers.